A caller that writes several settings at once through a profile batch cannot choose how long to wait for another program holding the same file. Some writes should give up at once rather than stall. The commit result should also say plainly when a refused change made it false.

Today ProfileBatch takes only the file, and the lock wait lives as a private 2000 ms constant, kLockWaitMs, inside the implementation. Every batch waits that long for another program's change to the same file, whether or not the caller can afford to. The browser settings want to write several keys together and sometimes skip waiting entirely. So I move the wait into the header as kProfileLockWaitMs and give the constructor a lockWaitMs parameter that defaults to it, with 0 meaning no wait at all. Existing callers keep today's behaviour, and the new writeTogether can pass 0 or the constant.

I keep a plain millisecond int rather than adding a separate no-wait flag, since 0 already expresses that. The commit() comment also needs correcting: a refused change (see profileWrite) makes commit false even though the other changes are still written. Tests should pin down that a batch built with 0 fails fast while another holder has the lock, and that the default still waits.